Every module works out the active tenant id its own way. Key management and worktime have private helpers, and events, documents and the worktime command bar repeat inline session-parsing code. We want one shared way to read or watch the active tenant, so every screen treats a loading or failed session the same.

Right now KeyManagementShell::refresh calls key_views::watchActiveTenant(binding_). The drawer handlers use key_views::activeTenant(*container), the worktime tabs use worktimeActiveTenant, and several command bars watch sessionManagerProvider directly. Those command bars fall back to 0 when the session has no value or holds an error. The copies can drift apart, and each module's helper probably just wraps the same session lookup. The fix is to put a watch variant and a read variant next to sessionManagerProvider, in session_manager_provider.h, and have every caller use them. The watch variant works for refresh() on a binding. The read variant works for one-shot coroutine handlers like addKeySet.

The shell needs that header included. Its logic stays the same: it shows child_ only when the tenant is nonzero and the child is alive, and otherwise shows busy_. After the switch, I should check whether the key_views and worktime helpers still have any callers, and remove them if not. A test should check that the shared helpers return 0 while the session is loading or has an error, and return activeTenantId once the session is ready. It should also check that watching triggers a refresh when the tenant changes.